When the installer starts another program and then has to wait for something, it sleeps for a fixed time, which is either too short or needlessly long. It also puts files into a folder whose name can be guessed and whose permissions come from the folder above it. While the installer works, others can rename that folder, delete it, or swap it for a junction. The installer should make a fresh folder with an unpredictable name that only the right accounts can write to. It should keep that folder in place while the program it starts runs, wait for the real end of a process instead of a fixed pause, and never overwrite a file that is already there. The test fake has to model all of this so the behaviour can be checked.

Today the fake platform records every `Pause` call in `Fake.pauses`. `StartProgram` records only the command line and the current folder. `FullPath` joins relative names to `Fake.currentFolder` and does nothing else, and the only file-copy call replaces whatever it finds. The platform header is getting a handle type, `SystemHandle`, along with calls to get an inheritable handle on the own process, wait for a process's end, close handles, ask whether the process is elevated, get random bytes, copy without replacing, detect reparse points, and make a private folder that stays open. Every one of them needs a fake here, or the tests won't link. `Pause` goes away, so its fake goes with it.

The fake needs to be strict enough that tests catch mistakes in handle bookkeeping. `Fake.openHandles` becomes the single record of what the process holds. `InheritableOwnProcess` adds `Fake.ownProcess` to it, or returns 0 when `ownProcessFails` is set. `MakePrivateFolder` adds a new handle numbered 0x500 plus the current count. `CloseSystemHandle` expects to erase exactly one entry, so a double close or a close of something never opened fails the test. The fake `WaitForProcessEnd` only records a `ProcessWait` and answers from `launcherEnds`. It does not erase the handle, even though the real call closes it, and I should check how the tests account for that. I split `StartProgram` into a shared static `Start` with an `inheriting` flag. Each `StartedProcess` then snapshots which handles were open at launch, so a test can show that the held folder handle, and probably the own-process handle, were open and inheritable when the child started.

`MakePrivateFolder` reuses `MakeFolder`. A folder that already exists therefore fails the same way the real call does, and `privateFolderFails` covers the case where the access list can't be set. The fake records whether the folder was made elevated in `privateFolders`, keeps the handle in `heldFolders`, and remembers the path in `heldFolderPath`. Closing the handle removes it from `heldFolders`, so a test can tell whether the folder was still held at a given point.

Junctions are the hard part. I model them as `Fake.links`, a map from a link to its target folder, where each link is also listed in `folders`. `FullPath` now rewrites a path that lies inside a link into the target, recursively, because that is what the system does. That way a test can place a junction where the installer expects its folder and see where the writes would really land. The match requires the link name plus a backslash, so the link itself is not rewritten. `IsReparsePoint` looks the literal path up in `links` without resolving it, which is what the installer needs before it trusts a folder. `RemoveFolder` also drops the folder's entry from `links`, so a removed junction stops redirecting.

`CopyFileNew` fails when anything already exists at the destination and otherwise goes through `CopyFileReplacing`. It keeps the locked and in-use checks that way. `RandomBytes` repeats `Fake.random`, so folder names built from it are predictable in tests. `RunsElevated` returns `Fake.elevated`.

The tests should pin down the following. A pre-existing folder or junction makes the installer stop rather than proceed. The private folder is made with the right elevated flag and stays held until the child has started inheriting it. The handles are closed exactly once. The wait uses the expected timeout. The behaviour when the launcher doesn't end in time still needs a look in the installer code itself.